The test frame helper has no way to carry a per-pixel visibility channel into the FrameView it builds. That leaves the image operations unable to be tested on frames that have visibility data. Frames that have none must keep working as before.

The Frame struct holds color, albedo, normal, depth, linear and subset buffers, plus width, height and samples. view() packs these into a tracer::imageops::FrameView. It sets linearColor, subsetColor and subsetSampleCount explicitly, but it never fills in visibility. Tests therefore cannot hand a visibility buffer to the image operations. FrameView probably already has a visibility pointer that consumers treat as optional, though I still need to check how they handle null.

I'll add a visibility vector to Frame and leave it empty by default, so existing tests that never touch it are unaffected. In view() I pass nullptr when the vector is empty, not data() of the empty vector. data() on an empty vector may or may not return null, and the consumer should see a clear "absent" signal. When the vector is filled, its size should be width times height, which the test itself has to ensure.

Tests should cover two cases. A frame without visibility should behave exactly as it does today. A frame with visibility should reach the operation that reads that channel and change its output as expected.